The saved-catalogue text that the end-to-end server gives to tests is not reliable. It reads the saved file while the server may still be running, so the text can miss what the server has not yet written. It also strips users with a different rule from the one the "expected-unchanged" check uses, so the two views of one catalogue can disagree. The text should show the server's final saved catalogue, be empty when there is none, and leave users out exactly as the unchanged check does.

Today `E2EServer::savedCatalogueText` calls `savedCatalogue()`, which parses whatever is on disk at that moment. It deletes "users" with `cJSON_DeleteItemFromObject`, the case-insensitive lookup, and prints the result on one line. It never stops the server, so the file may not yet hold the last writes. In `RunE2ECase`, the expected-unchanged branch carries its own lambda, `catalogueData`, that does nearly the same but uses `cJSON_DeleteItemFromObjectCaseSensitive` and works on text, not on the file. Two copies of one rule that already differ in matching are how a test ends up comparing unlike things.

I will move the lambda out into a free function, `catalogueWithoutUsers`, which takes JSON text and returns it on one line without the case-sensitive "users" member, or empty for text that is not JSON. I will declare it in the header next to `jsonString` with the reason users are dropped: a logon updates previous-logon fields, which is the server's bookkeeping rather than the program's change. Both `RunE2ECase` and `savedCatalogueText` then use it. I keep it working on text rather than on a `Json` so that `untouchedCatalogue(catalogue)` and the file contents go through the same path. `savedCatalogueText` first calls `Stop()`, so the server has probably finished writing, and returns empty when the saved file does not exist, instead of parsing the text of a missing file.

Calling `Stop()` there means it may run twice when a case also stops the server itself, so I still need to check that `Stop` does nothing on a stopped server. A test should check that the text holds a change the program made just before the call, has no "users" member, and is empty when no catalogue was saved.